The find window and the command-line find tool each work out on their own which day a result belongs to and what to call it. A day box maps to its date and weekday name, and the notes box maps to "Notes". The two copies can drift apart, and nothing shared can be tested. The marks for days with text are also worked out by hand in more than one place. I want one shared definition of a result's day and day name, with the locale chosen by the caller, that both front ends use. Their output must stay exactly as it is today.

Today the find window has a private helper, dayName, in its anonymous namespace. For the notes box (box equal to kNotesField) it returns "Notes". For any other box it returns the user's locale name of weekStart.addDays(box). addResults calls it twice per listed row, once for the plain item text and once for the HTML in kHtmlRole. The command-line print function does the same logic again inline with QLocale::c(). It also computes the date itself, and for notes that date is the week's start. The two copies agree for now, but only because they were written to.

The cause is simply that this mapping lives in the wrong place. It is a property of a FindResult, and FindResult's ordering helper newerFirst already lives in the WeekFind namespace. So I put dayOf and dayNameOf beside newerFirst. dayNameOf takes the locale as a parameter, so the window can pass QLocale() and the command-line tool can pass QLocale::c() without either side changing what it prints. I considered a single function returning a date and name pair, or a dayName with a default locale argument. I chose two functions instead, because the command-line tool needs the date on its own for the ISO column and the window only needs the name. An explicit locale also keeps a default from quietly picking the system locale in the tool. The header then needs QLocale included.

For edge cases, the notes box has to keep mapping to the week start date and to the literal "Notes", which is not localized, in both front ends. Day boxes 0 to 6 map by addDays, so box 0 is the week start itself. In addResults I compute the name once into a local and reuse it for the plain text and for the HTML-escaped copy. That also saves a second locale lookup per row. The separate "days with text" loop in the benchmark becomes a daysWithText helper. It stops at kNotesField rather than kDaysPerWeek, so I need to confirm those bounds agree, because otherwise the notes field could count as a day.

Alongside this, the include order changes so <utility> sorts after the Qt headers. A few long lines get rewrapped to the narrower column limit, including the positioning arithmetic in open, the upper_bound call, and the count text in showCount. None of that changes behaviour, and I keep it purely mechanical.

A test should pin down dayOf and dayNameOf directly. A notes result should give its week start and "Notes" under any locale. A day box such as 3 should give weekStart plus three days, and under QLocale::c() its English weekday name. It is also worth asserting that the command-line output line for a known result is byte-for-byte unchanged. daysWithText deserves a case with blank, whitespace-only and filled fields, plus a filled notes field that must not be reported as a day.